Save As in the plots window only writes BMP or PNG, and it writes the name exactly as typed: choosing the PNG filter and typing "plot" leaves a file called "plot" with no extension. Users want SVG and PDF output for reports. The filter they pick should supply the missing extension, and the "Replace file?" question should name the file that will really be written. A typed extension should still choose the format.

Today ImageTypeFor picks PNG when the extension or filter says so and BMP otherwise. FileSaveAs then saves m_canvas.image() through QSaveFile to the typed path. That path is also what the replace question checks. Raster output from the canvas image cannot give SVG or PDF, so I will render from the canvas recording. Print will use it too. I will produce the file's bytes up front. An encoding failure then surfaces inside the retry step as an EIO error. The write goes through a byte-replacing helper with mode 0644, which keeps the write-beside-and-rename behaviour.

The naming rule gets its own function so it can be tested without the form. Extensions are judged case-insensitively: "/a/plot.PNG" stays as typed and is PNG. A dot in a folder name does not count, so "/a.png/plot" with filter 1 becomes "plot.bmp". Filters 3 and 4 append .svg and .pdf. Filter 5, all files, leaves the name alone and writes a bitmap. An unknown suffix such as "plot.v2" under filter 4 is kept as typed, and the type falls back to the filter, PDF. The replace check must use the final name. The save request's filter list probably needs SVG and PDF entries; that still needs a look. Tests should pin the name and type table. They should also check each written file's leading bytes, and that the replace question names plot.pdf.